A stored document body can carry its own style sheet, and on the document and print pages its rules reach the whole page. A rule like body{color:...} restyles the commands around the body, and absolute boxes or negative margins can sit over the page's own links. A body's styles and drawing should stay inside its own container. Saving marks must still store the rules as the author wrote them.

Today sanitizeHtml cleans a body, and the page drops it straight into the "TContent" div. Kept style rules keep their selectors and apply page-wide, and nothing clips what the body draws. I'll extend SanitizeOptions with a styleScope (the container id) and an unscopeStyles flag rather than add a separate pass. The sanitizer will rewrite a kept style element's text, so scoping belongs with that cleaning. Then body{...} becomes #TContent{...} and "a, i" becomes "#TContent a, #TContent i". On top of that I'll add containedBody, which returns the scoped body inside a relative, overflow:auto wrapper. A bad id throws std::invalid_argument.

The document and print pages switch to containedBody. A locked document passes an empty body, so "TContent" still exists for the reading aids. saveMarks reads the body back from "TContent", so it must set unscopeStyles. Otherwise the scoping piles up on every save. The test should pin the round trip: the scoped form, saving back to the original rules, and scoping the saved body the same way again.